When "Start!" cannot load the chosen style's board, the status line keeps telling it, which is right, including once the news of the connection has come. But the answer to another command, such as Say in the lobby, should tell only that command's outcome, without the board failure added on.

Today a missing board at "Start!" leaves a lasting note. The status line shows it as " No connection to the game server 127.0.0.1:1 - trying again; cannot load the board default.kv". That note is probably added to whatever the status line shows next, so the answer to another command would carry it too. For Say in the lobby, that answer should be " Not sent: chat lines reach the players of a game" and nothing more. I want the note kept for connection news only. The answer to a command is that command's outcome alone. Clearing the note on any other message would be wrong, because the board is still missing and the next connection news must still tell it.

The test to extend is ABoardThatStartCannotLoadIsToldOnTheStatusLine. After the combined connection text appears, it puts "hello" in talkText and sends "talk". It then expects the info line to equal the bare not-sent text. The comment above the test also says that the answer to another command is not told with the board note. The later step, where a board that loads ends the telling, stays as it is. That checks that the command's answer did not wrongly drop the note for good.